A window's job state reports "running" only after the job's thread has disabled the controls. A command clicked just after a job is created, before that thread runs, can therefore start a second job over the same state. A job should count as running from the moment it is made until its end is handed back to the UI thread. A job also writes to other parts of the window, such as the comparison grid footers. Those writes must not reach a part the window has already freed.

Today `Running()` returns only `FRunning`, and `FRunning` is set by `SetRunning`, which the job calls on the UI thread once its thread has begun. Between `new` and that call the state looks idle, so the form's buttons have nothing to guard on. I plan to add a job count `FJobs` that the thread base class raises in its constructor and lowers when the job ends. `Running()` becomes `FRunning || FJobs > 0`. I keep the count separate from `FRunning` because the two move at different times. Both `SetRunning` and the count change fire `OnChange` only when `Running()` actually flips, not on every call. A job that is made and then deleted without ever starting must still lower the count. `AddJob` stays private and is reachable only by `TBaseCompThread` through a friend declaration, so callers cannot unbalance the count.

Jobs also write to window parts other than the state's controls, such as the `TCompareData` footer grids. I'll let a job register those parts with `Borrow` on the UI thread in its constructor. It then checks `Alive` on the UI thread before each write, using the free-notification watcher the state already uses. A test should check that `Running()` is true right after the job is made and false after an unstarted job is deleted. It should also check that a started job brings `Running()` back to false and fires `OnChange` exactly the expected number of times.